On a first start, with no saved parameters, the "Tipo de escrituração" and "Tipo de contribuição apurada" fields come up blank. The stricter parameter check now rejects them empty, so a new user is stopped at once. They should start with the usual choices already selected.

In its first-start branch, `CarregarParametros` already fills defaults such as `GERAR_SAIDAS = "S"`, `GERAR_REG_1010 = "N"` and `REG_1011_SEM_ICMS_BC_PISCOFINS = "N"`. It leaves `TIPO_ESCRITURACAO` and `TIPO_CONTRIB` empty. The validation now checks both against their code lists. An empty `TIPO_ESCRITURACAO` gives "Selecione uma opção no campo …", and `TIPO_CONTRIB` is checked the same way, so a fresh setup fails.

I could let validation accept blanks and fill in a value when register 0000 or 0110 is written. That would hide the choice from the user. Setting "0" (Original) and "1" in the same branch as the other defaults means the window shows the values. It also means they are written to records only when they are what the user sees. I am probably leaving saved parameters on later starts untouched, but I still need to confirm the branch only runs on a first start.

The `LeituraValores` header now lives under `db/`, so the include path must change here too.

A test should load with no saved parameters and expect `TIPO_ESCRITURACAO` "0" and `TIPO_CONTRIB` "1". It should also check that `ValidarParametros` raises no complaint about either field. A further case should check that values already saved are kept.